The crash-test harness can kill the startup upgrade, the repair and compaction, and a data-file copy at random moments. It cannot do the same to restoring a safety copy over the store. We need that case covered too. A restore killed at any moment must leave either the old store or the copy in its place, never neither. The large temporary copy it was reading in must not be left on disk for good.

The interruption helper dispatches on its first argument. It already runs maj, compacter and copier as child processes that a test can kill, plus tenir and seul, which hold the lock. Restoring a safety copy has no verb, so the random-kill test (RestaurationTueeAuHasard) has nothing to launch. I'll add a "restaurer DATA_DIR COPY" branch, taking exactly four arguments like copier. It calls restaurerSauvegarde from store/Sauvegardes.h and sets ok and erreur the same way copier does. That means the child runs the real restore code, not a copy of its logic.

The usage comment at the top needs the new line. The test creates a fresh store and puts a model file under Sauvegardes, then kills the restore at random. After each kill it checks that Quarvel.mdb exists. It cleans up leftovers the way a start would, then requires the visit count to be 0 or kVisites, and requires that only the store remain besides the lock file. That last check probably depends on startup cleanup removing the staged copy, which still needs a look in the restore and startup code.